The protocol can only be set through the saved protocol setting. Now that UECP joins PCS-Electronics and PIRA, users need to try a protocol for a single run from the command line without editing their settings. They want a --protocol option that takes pcs, pira or uecp and overrides the saved setting for that run. A bad value should be refused with a clear message.

The run options already carry overrides such as now-playing and charset. ReadRunOptions parses each option into CommandLineOptions, and ApplyCommandLine copies each one that is set over the loaded Settings. There is no such path for the protocol, so choosing UECP, or any other protocol, for one run means changing the stored setting. I am adding a "protocol" entry to RunOptions whose value is pcs|pira|uecp. It is parsed with ProtocolFromName, which returns an empty optional for a name it does not know. In that case ReadRunOptions sets an error that quotes the bad value and returns false, the same way the other options fail. ApplyCommandLine then copies the protocol only when one was given, so the saved setting stays in place otherwise.

CommandLineOptions needs an optional protocol member. ProtocolFromName probably still needs a look to confirm its names match, and whether it ignores case. Tests should cover that each of the three names overrides the setting, that an unknown name fails with the quoted message, and that leaving the option out keeps the setting's value.